The login tests and the two-program tests each build the shared test database with the same hand-written steps: build the file on the test server without forced writes, then open a connection as the server user. They also write every wait for a window as a long QCOMPARE that repeats the window name twice. This duplication makes the tests hard to read, and any change to how the database is prepared has to be made in several places. The database setup should live in one shared place, and a window check should take a single short line that names the window once.

Right now `initTestCase` in the login tests does the database work inline. It asks the server for a target path, builds the database with forced writes off, opens a local `data::DbConnection` with the server's user and password, and inserts one firm and one contact. The two-program tests repeat the same build-and-connect steps almost word for word, except that they keep the connection as a member. Every place that waits for a window reads `QCOMPARE(p.await("window", "ok X"), QStringLiteral("ok X"))`. The name appears twice, and the two copies could drift apart without anyone noticing.

I'll put a free function in the `DrivenProgram` helpers, next to `ACT`: `createServerDatabase(server, fileName)`. It builds the database and returns a `std::unique_ptr<data::DbConnection>` that is already set up. The caller still needs the path for the programs it starts, so I'll read it back with `own->database()` instead of also returning it. That keeps the function's signature to one return value. Because `buildDatabase` reports failure by throwing `data::DbError`, the helper doesn't check anything itself. Callers wrap the assignment in `QVERIFY_DB`, which probably catches that error and turns it into a test failure, just as it does around `buildDatabase` today. In the login test the connection stays local to `initTestCase`, as before. Only the type changes, from a stack object to a unique_ptr, so the inserts now go through `->`.

For the window wait I'll add an `EXPECT_WINDOW(program, name)` macro beside `ACT`. It pastes `"ok "` onto the name with string-literal concatenation, so the name is written once and the expected reply can't disagree with the awaited one. This only works when `name` is a string literal. Every call site passes one, so that's acceptable. The program argument is parenthesised in the macro, so `*p`, `*first` and `p` all work. It has to be a macro rather than a function, because QCOMPARE must return from the test slot on failure.

One place must not become `EXPECT_WINDOW`. In `cancellingTheLoginGoesOnAsAnUnreachableDatabase`, the loop condition `p->await("window", "ok QMessageBox") == ...` is a loop test that is meant to turn false once the message boxes stop. It is not an expectation. Turning it into a QCOMPARE would make the test fail at the end of the loop. `answerLogin` also opens with a window wait, and there the macro takes the plain reference `p`.

The two-program test file gets the same treatment in its setup, its `closeForm`, and its initial board waits. I'll also factor out the open-a-row and refused-confirm steps that its test repeats. The new DrivenProgram source will need the database builder and test server headers, and the header needs `DbConnection.h`, `<memory>`, and a forward declaration of `TestServer`.

This is a pure refactor, so there is nothing new to pin down. The existing cases should still pass unchanged when a server is available and still skip without one. The points worth watching are that the login test's rows still show "Alfa (tel: , mob: , fax: )", which confirms the inserts landed through the returned connection, and that the unreachable-database loop still ends normally.